When a user has changed a disk image (removed a track, edited the catalog or comment, read from the drive), any command that replaces or empties it throws the work away without asking. This includes opening another image or project, creating a TR-DOS or CP/M disk, clearing, dropping a file, a file handed over by a second copy, and closing the window. The caption should show unsaved work, and the user should be asked whether to save, with Yes, No and Cancel. After an image is replaced or emptied, the panels and status bar should not keep anything from the old image. File dialogs should open in a useful folder. The window should fit small screens, and long status text should not be cut off.

Right now `LoadAndFinish`, `N31Click`, `N4Click`, `TRDOS1Click`, `CPMProfi1Click`, `N12Click`, the drop handler and `HandoffArrived` all go straight to replacing the image. There is no `closeEvent`, so closing loses work too. Nothing records whether the image differs from a file, so nothing can warn the user. The panels are also only partly reset. `N12Click` clears `l1`, `l2`, `s1` and the buttons itself. `TRDOS1Click` and `CPMProfi1Click` reset nothing and leave the old file's name in `sb[1]`. `FinishLoad` relies on `zxdClick` for the new current cell, and that can leave parts of the old view in place.

I'll keep the modified state in a small `ImageChanges` tracker that is fed events. Loaded, load failed, saved, created and cleared reset it. Map, catalog and comment edits and drive reads set it. `NoteImage` forwards each event and sets `setWindowModified`, and the caption becomes "Kelvara[*]" so Qt draws the star. The edit sites elsewhere, such as the drive code and the track commands, probably need their own `NoteImage` calls; I still need to check them. In this file, `N26Click` notes `CatalogChanged` only when the catalog window reports a change. I'm not comparing the disk against a snapshot, because events are cheap and match how the commands already work.

The prompt goes through `MayDiscardChanges` with a save callback. The callback is the "Сохранить образ" path, so I'm pulling its body out of `N32Click` into `SaveImageAs`, which returns true only when `out.written` says a file was written. That way, if the user answers Yes and then cancels the save dialog or the save fails, the command stops instead of discarding anyway. Cancel stops as well, and No proceeds. Every replacing entry point asks first: open, new disk, project open, drop, each handoff message, and `closeEvent`. `closeEvent` also refuses while `driveRunning_` is set. `ClearImageCommand` gets the check as a callback so it can ask at its own point in the flow. The comment memo `lb1` hands its text to the image only on focus loss. So before the check and before any save, I call `lb1Exit` if it has focus, or typed text would be neither counted nor saved.

I'm putting panel cleanup into `ResetPanels`: disable `pnb[0]` and show `EmptyCellView()`. I call it in `FinishLoad` on both success and failure, and after new-disk, project-open and clear. The new-disk and clear commands also empty `sb[1]` and `sb[2]`. A failed load repaints the `zxd` viewport so the emptied map shows.

File dialogs start from `StartFolder`, built on `DialogStartFolder`. It uses the remembered directory when that is set and differs from the store's default. Otherwise it uses the folder of `imagePath_` (the image last loaded or saved) and falls back to the home folder. `imagePath_` is set only on a successful load or save.

The window still starts at `kMainWindowWidth` by `kMainWindowHeight`, but `PlaceMainWindow` decides the minimum width and whether to maximize. The frame is unknown before the first show, so I estimate it from the title bar's pixel metric. Status panels get minimum widths instead of fixed ones, and the last panel stretches. The tests should cover several things: each way of replacing or emptying the image leaves the hex view read-only with new bytes, buttons disabled, labels empty and no old name in the status bar. Cancel, and Yes followed by a cancelled save, both keep the image and the modified flag. Yes with a path writes the file and clears the flag. No lets a dropped file load.